When adding pictures to the image watermark picker, each chosen file is copied into the watermarks folder. If that copy fails, the picture still appears in the list, can be selected and is saved with the settings, yet it draws nothing, and the user gets no message. A failed copy should leave the list unchanged and produce its own error alert with the number of pictures that could not be copied. The image watermark should also report "nothing to draw" when its file cannot be read, in the same way the text watermark does.

In `addImages`, every acceptable file gets a fresh uuid name, and `watermarkfiles::copyFile` copies it into `m_watermarksFolder`. The result of that call is thrown away. The destination is then pushed into `m_images`, the first item is selected, and `save()` runs. So a copy that fails leaves an entry pointing at a file that does not exist. That entry is listed, may become the selection, and is persisted. Later `settings.cachedImage` returns a null image for it, and the watermark silently disappears. The only alert the method can raise today is the one for files skipped by `isAcceptableImageFile`.

The fix is to check the copy result. When it fails, I count the failure in `notCopied` and move on to the next file before touching the list, the selection or the saved record. If every copy fails, `m_images` is never modified. I want the user told about this separately from the skipped files, because the two causes are different: one is a file the picker refuses, the other is a write that failed. The existing alert code already localizes a key and replaces "{0}" with a count and "{1}" with "512KB". I'll turn that into a small `tell(key, count)` lambda and call it once for `JoinImages.IgnoreAddImage` and once for a new `JoinImages.CopyImageFailed`. The "{1}" replacement does nothing when the new text lacks that marker. The new key still has to be added to the localization tables, and that needs checking. The header comment for `addImages` should mention the second alert.

At the same time I'm moving the picture from an integer-sized `QImage` to an optional `WatermarkPicture` with a floating-point size. The pattern kind already computes its text size in fractional units and rounds it up with `std::ceil`, so asking the picture for a size loses precision. The base class gets a virtual `watermarkPicture` that returns nothing by default. `watermarkImage` becomes a non-virtual wrapper that rasterizes through `toImage()`. For this kind, `watermarkPicture` returns nullopt when nothing is selected or when `cachedImage` yields a null image. Otherwise it wraps the image with `WatermarkPicture::ofImage`. `watermarkTiles` then moves the picture into `WatermarkTiles`, whose constructor has to accept that type. That belongs with the tiles code and needs a look there.

I could have kept the override of `watermarkImage` and just added the null check. But then each kind would keep its own rasterization, and the pattern kind's rounding would still affect tile sizes. Making `watermarkPicture` the single virtual and deriving the image from it keeps one path for all kinds.

`deleteImage` should use `platform::isInsideFolder` from `platform/StandardPaths.h`, passing std::string. That way the containment check is shared with other code that needs it, probably the per-job preview and export folders. Whether `watermarkfiles::isInsideFolder` still has other callers, or can go, needs checking. The rule stays the same: only files inside the folder are removed.

Tests should cover a destination that cannot be written, for example a watermarks folder that is read-only or replaced by a plain file. In that case the list, the selection and the saved record must stay unchanged, and one alert must carry the failure count. A mix of skipped and failed files should produce two alerts in order, skipped first. A selected item whose file is missing should give no tiles.